A try-reliable send repeats an attempt when the previous one got no answer in time. If the receiver had already stored the first copy and its answer was late or lost, the repeat is stored a second time, so the data appears twice. That is why large payloads are currently never repeated while unanswered. Receivers should recognise a repeat of the same send from the same sender, acknowledge it so the sender stops, and keep only one copy. Queries from senders that give no source identity should still be stored every time, as they are today.

Today the sender's retry loop sends the same payload again after an unanswered attempt. The receiver has no means to tell that second query apart from a fresh send. Each valid payload that fits the store limits is stored, so a slow or lost acknowledgement produces a duplicate. The header comment on kSingleAttemptSize says this directly: a second copy "would be stored beside the first". That is the only reason large payloads get a single attempt for the whole budget.

The zenoh layer already has source info on queries: a session id, an entity id and a sequence number. I am exposing it from our wrapper. GetOptions gets an optional source_sn, Query::source() returns the zid/eid/sn triple, and the C shim carries it through. The sender sets one number per send and reuses it for every attempt of that send, then uses a new number for the next shoot. The receiver keys on the whole triple. This works better than deduplicating on payload contents or on a data id inside the payload. A sender may legitimately send identical data twice, and two senders may reuse the same number, so the pair (source, sn) is what names an attempt. The single-attempt rule for large payloads stays, but its comment changes: a repeat would now be stored once, and resending hundreds of MiB still only adds load.

Several edge cases shape the receiver logic. A repeat must be answered Ok, otherwise the sender keeps retrying or reports failure. A refused attempt stored nothing, so its number must not be remembered as seen. When room appears, the same number must be stored once. Queries without source info, from another implementation's sender, keep the old behaviour and are stored each time. The same sn from a different session is a different send. The id should also hold when the query passes through the router, not only over a direct link.

In the client test I want the query helper to accept an optional source_sn and forward it in the get options. The new test opens a second session as a client of the coordinator's router. It waits until that session is routed to the ship, using a payload-less query that is refused and stores nothing. It then caps received samples at 2 and works through a table of cases. The first attempt stores 1. Its repeats reply Ok and still leave 1. The sender's next sn stores 2. The same sn from the other sender stores 1 under its own id, and its repeat leaves it at 1. A new sn when the store is full is refused with the count unchanged. Two sourceless queries under a fresh id store 1 and then 2. After that I catch the two samples of id 5 to free room, resend sn 3, and expect it to be accepted and stored exactly once. That confirms the refusal was not recorded as seen.

Elsewhere, the loopback test should check that the number arrives unchanged, including values near the top of the uint32 range. It should also check that the zid and eid stay the same across one session's queries and that the zid is nonzero. The send-task test should check that every repeated attempt of one shoot carries the same source, and that the next shoot uses a different sn under the same zid.

I still need to look at how long the receiver keeps seen triples, so memory stays bounded. I also need to check whether that bookkeeping interacts with the lock around received_data.